The fold test places its block of up to 100 000 paragraphs from wherever the window scrolls to, so for some document sizes the block can run past the last paragraph. When no block gets made, nothing reports it. The block should always fit, and a failure to make it should fail the test.

Today `Run` scrolls to `pars / 2`, reads the top line back and starts the block one line below it. It ignores what `MakeCollapsibleBlock` returns. With `blockPars` up to `pars - 2`, a start near the middle pushes the end well past `pars - 1` whenever `pars` is under about twice the block. The scroll may also land elsewhere than asked. The test then goes on to click a sign that may not exist.

I'll work out `first` from the sizes instead: centre the block and cap it at `pars - 10`, so some paragraphs stay outside it on both ends. Then I'll scroll to `first - 1`, so the block still starts on the window's second line. If `getTopLine` doesn't match, or `MakeCollapsibleBlock` returns false, the test fails with "no block to fold" rather than passing quietly. The test should pin down that the block exists and begins on the second visible line for every byte size `Run` gets.